Several tools, namely the playtest runner, the net benchmark and the fuzzers, each assemble their own quiet, file-backed game with an RNG, a single data file and a program folder, in slightly different ways. I want one shared way to get such a headless game, so the setup stays the same everywhere and the copies stop drifting apart.

Today the playtest's PlayOne and the benchmark's JoiningSide each build the same thing by hand. They create a SplitMix64, a OneFile that serves the data file at ProgramPath(folder, "\\arcade.dat"), and a HeadlessServices with record set to false that is attached to the Game. Then they wire rng, files and programFolder into g.services. The fuzzers use a separate FuzzRig header. The playtest also pins secondsSinceMidnight to its seed and the others do not, so the clock has to be optional. I am adding a class in headless.cpp that owns the rng, the files, the quiet services and a unique_ptr<Game>. Keeping the Game on the heap gives it a stable address, because the services point back at it. The destructor is defaulted in the .cpp, probably so that the header can leave Game incomplete.

Member order matters here. files has to be constructed from programFolder before programFolder is moved into services, and the initializer does exactly that. The callers shrink to two lines each. The fuzzers reduce their seed modulo 86400 so that it passes as seconds since midnight. Callers keep their own tweaks, such as audio set to null and the screen size. A test should check that a rig can read arcade.dat from the given folder, that the optional clock returns the value passed in, and that the same seed gives the same playtest result as before.